The paint-pass timing tool only measures figmantle's draw pass against plain GDI. The later release (figlate) installs its own redraw forms, including an anti-aliased drawing path controlled by a preference, and none of that is timed. I want the mixed scene on white measured for figlate as well. With anti-aliasing off ("Never"), it should cost no more than 1.05 times figmantle's pass. With it on ("Always"), it should cost no more than 1.3 times the same shapes drawn directly with flat GDI+. Both figlate runs should also be compared with plain GDI. That way a regression in either path shows up as a number.

Today the tool builds a scene, runs figmantle's pass (BeginCanvasPaint, DrawSketch, EndCanvasPaint) and a hand-written plain GDI pass in alternation. For each repetition it prints the best and the median of each, and the ratio of the medians. Nothing exercises the later release's table of forms. That table is empty for figmantle, where every entry is null and the shared code runs. figlate fills the drawing entries, beginRedraw and endRedraw among them, and its shape routines decide from the anti-alias preference whether to draw through GDI+ or fall back to GDI. So the two costs I care about in figlate are unmeasured. One is the seam itself when anti-aliasing is off. The other is the anti-aliased drawing when it is on.

Each cost needs its own fair baseline. For "Never", the right comparison is figmantle's own pass over the same scene, because the only difference should be the indirection through the form table. A limit of 1.05 states that the seam must be nearly free. For "Always", comparing with plain GDI would only say that anti-aliasing is slower, which is expected. What I want is a floor: the same circles and segments drawn by direct flat GDI+ calls, creating a pen per shape, with interiors and points drawn as the plain pass does. That is the least any anti-aliased pass could do, so a ratio of at most 1.3 measures the drawing routines' own overhead above GDI+. I still print both figlate runs against plain GDI with no limit, for context.

The figlate pass calls LaterForms().drawing.beginRedraw and endRedraw directly, around DrawSketch. I do that rather than going through the shared BeginRedrawPass wrapper. The forms are installed while that pass runs, so the wrapper would reach the same functions anyway. To time figmantle honestly in the same loop, I call ResetLaterForms before its pass and InstallLaterForms before figlate's. Otherwise DrawSketch inside figmantle's pass would consult installed shape entries and stop being figmantle. I build the forms once with AddDrawingForms into a zeroed LaterReleaseForms. The preference is set to 0 for "Never" and 2 for "Always" before each figlate pass. The five passes alternate inside each iteration so drift on the pinned core spreads evenly.

There are a few edge cases. GDI+ has to be started, with StartGdiPlus, before figlate's forms can draw anything. If it fails, the "Always" pass would silently fall back to GDI and the ratio would be meaningless, so I print a note saying its passes are plain. After the run I restore the preference to 0, reset the forms and stop GDI+, so nothing leaks into whatever follows. I also restore the current sketch the same way Run does. I run figmantle's pass once before the loop as a warm-up. The scene's background slot and window rectangle are set just as Run sets them, so DrawSketch paints the same area.

The flat GDI+ pass uses the GdiPlusCallTable entries: createFromHdc, setSmoothingMode with anti-alias, createPen in world units at width 1, drawEllipse and drawLine, then deletion. I draw segments from visiblePiece so that both passes stroke the same extents. I add a small Report helper that takes two sample vectors and an optional limit. It prints the two medians and the ratio, and marks whether the ratio is within the limit or above it; a limit of 0 means no verdict.

The header comment needs the new measurements and limits described. Beyond that, main just calls the new figlate run after the existing ones. The build target has to link the release2 drawing code and the later-release services. That probably needs a check in the CMake target for paint_pass_timing. The output itself is the test: every "Never" ratio against figmantle should read within 1.05, and every "Always" ratio against flat GDI+ within 1.3.